When a host delivers states to the effect wrapper's setState from more than one thread, the processor's stored parameter values and the values queued for the DSP can come from different states. Both should always reflect the same state, whichever call finishes last.

Right now setState reads the stream and calls queueState, which takes queueLock only around the queuing itself. After queueState returns, setState walks the kParamCount values and updates the processor's own state with the lock already released. Two setState calls on different threads can interleave. One may queue its values last while the other writes the stored values last. The DSP then ends up running one state while the processor reports another. The fix is to hold one lock across both steps: take queueLock in setState just before queueState and keep it until the function returns.

Because std::mutex is not recursive, queueState must stop locking for itself. Its header comment should say that the caller holds queueLock. Every other caller of queueState still needs a look to confirm it takes the lock first. The early returns before the lock is taken, such as the handover path, stay outside it. A test should run two setState calls concurrently with different states, then check that the stored values and the values the DSP applies match the same state.